The case still carries its own table of simplified-input layouts, keyed by element code, next to the element kind table that already holds each kind's layout. The mesh reader's tests pin this table: it must be empty when simplified input is off and hold 60 entries when it is on. That duplicates data and tests bookkeeping, not behaviour. The case should stop holding that copy, with the layouts coming only from the element kinds. The reader tests should instead check what simplified input does to a real component's values, both when the switch is on and when it is off.

Today turning on SimplifiedInput in the JSON reader fills Case.ParameterLayoutTable, and BuildParameterLayoutTable produces it from the element kind rows. The base-case test expects the table to be empty. The switches test expects 60 entries. The element table tests have a separate case that checks each layout in the table against its kind's Layout ranges. Each row of the element kind table already carries its Layout (Expands, NumRanges, Ranges), so the case-level map is a derived copy. It must be kept in step with the rows and it has its own test for that.

I want to drop that copy and let the expansion read the kind's layout directly. The reader tests then can no longer count entries, and the count was a weak check anyway. A test that sees the expansion work is better. For that I need a component whose kind has a layout with closing values. A discharge hole of type 123 fits. Its simplified entry puts its two values at F0 and F1 and again, as closing values, at F2 and F3. So in the switches test I edit the type of /Components/Component/1 to "123". With simplified input on, I expect Feature[2] to be 3.0 and Feature[3] to be 0.6, copies of the first two values. The component appears as ComponentMap[2] in the test, probably because of how the reader numbers the JSON entries. That needs a quick confirmation against the fixture.

The loop over switch spellings needs the same edit, so that both the on and the off spellings are checked on that component. When the switch is off, nothing is expanded and Feature[2] must stay 0.0. When it is on, it must be 3.0. That ties the string matching of "0.5", "2" and the rest to an observable effect, not just to the Case.SimplifiedInput flag. The base-case assertion on the empty table simply goes away.

Elsewhere, LayoutIsTheRowsLayout-style checks in the element table tests lose their subject and the test case is removed. The documentation-versus-expansion check there still covers the layouts. Any other reader of ParameterLayoutTable still needs a look before the member is deleted, so that nothing quietly falls back to an empty map.